The readability tests for the shell only pass or fail. When one of them passes narrowly on a given screen or font setup, nobody can see by how much, and the saved pictures don't give pixel figures. The measure-bar test and the result-window font test should print the actual sizes they compare, so reviewers can judge the margins on each machine.

The measure-bar test already checks several things. Each grid caption's advance must fit its column, and rows must be taller than a line. Each indicator must sit inside the bar, and its height must be at least SizeFor of its own text. It then saves a grab. The result-window test compares QFontInfo pixel sizes of the list and table documents against the application font's pixel size. None of these checks report the numbers behind them, and those numbers depend on DPI and the platform fonts.

I'll add a single printf line to each test, after the checks in the measure-bar test and before them in the result-window test. I'm choosing stdout over failure messages because the streamed messages only appear when an expectation fails. For the bar, I print fm.horizontalAdvance of caption (1,0) against GetColWidth(0), GetRowHeight against fm.height(), and the rate readout's SizeFor width and height against its actual widget size. For the results, I print the list control's default font pixel size next to the shell's pixel size. Using printf needs cstdio. The output is informational only, so no assertions change. The one caution is that the sampled cell and the rate indicator must be the same objects the test already uses, so the print cannot touch a null pointer.